Recovering a ZX81 program from several takes of a tape fails when a take mishears the program's name, or when a dropout breaks the name so the machine's LOAD loses its first bits. Today each take keeps only the first program LOAD met. A take whose name came out a bit wrong either gives up the wrong program or is skipped for another on the same tape, so it never votes. Takes should still count when their name is near the one searched for. Tape files (.p, .81, .p81, TZX) should also be accepted as takes alongside recordings, and the same file given twice should vote only once.

Right now take_listener holds a single found flag and one tape_program. keep_events copies the front of scan.programs the first time any program appears and then ignores the rest. The old comment on read_take says it hands back the first program found. The wanted name is not used to choose among programs. A take whose name bits were misheard, or whose name was cut by a dropout, gives no usable match. The trimming of events before the last time-out is keyed on found, so that test has to move to whether any program has been kept yet.

I'll have the listener hear the take as LOAD "" would and keep every program it meets, capped at LARGEST_PROGRAMS_HEARD (64) so a long tape can't grow without bound. It also stores the wanted name so read_take can choose. Choosing happens in read_take in this order. An exact name match wins. Next comes a name within NEAR_NAME_BITS (3) bits, where a name of different length counts every extra code as eight bits wrong. Last is a name broken by a dropout. For that case I look for the last lead-in silence of at least LEAD_SILENCE_SECONDS (0.5) before the program, take the bits from there up to the first break, and compare at least LEAST_NAME_BITS (8) of them with wanted. With no wanted name, the first program is used. The near matches take part in the bit vote, so the majority decides the name. Grouping by length and bits still keeps a truly different program apart, which keeps the threshold loose without mixing programs.

Tape files need a take that is read whole: every bit sure, one run, each bit the machine's own length. The 2.7 ms and 4.2 ms lengths become named constants, and measure_bit_lengths uses the 2.7 ms one as its fallback. The fingerprint is taken over the bytes, so the same file given twice votes once. A P-file carries no name, so in the caller it takes wanted and has to be read after the other takes have set the name. That caller logic lives elsewhere and needs a check that the ordering holds.

Tests should pin down a few things. A take that flips one name bit, even the first, is outvoted and the recovered name is the majority's. The name keeps its length. A take given twice and a take with no program do not vote. Timing noise across takes still lets them agree.